This test fixture has its own private code for splitting CR LF–terminated output files into lines. Other tests need the same splitting, and they should not each copy the loop. The splitting should live in the shared test helpers so every test reads such files the same way.

The fixture's `lines` helper reads a file from the test directory with `readFile` and walks the text looking for each "\r\n". Every piece before a CR LF becomes a line, and the search resumes two characters later. Any text after the last CR LF is dropped. That rule is a deliberate definition of what counts as a line, and it is easy to get subtly different if someone rewrites the loop in another test. So I am moving the loop, unchanged, into the shared header next to `readFile` and `writeFile` as `test::crlfLines`. I am giving it a comment that spells out the rule about the trailing fragment. The fixture's `lines` then becomes a one-line wrapper, which keeps every existing call site in this file as it is.

I am taking the text rather than a path so that callers can split strings that did not come from a file. Keeping `lines` avoids touching the tests that use it. Any other tests that carry their own copy of this loop probably should switch to the shared one, and I still need to look for them. A small test of `crlfLines` itself should pin down four cases: an empty string gives no lines, a trailing fragment without CR LF is left out, back-to-back CR LF pairs give empty lines, and a bare LF is not treated as a line end.